The CLI help text claims the default database is always suju/sujuf.db next to the program. That is wrong once the tool is installed, where the user's data folder is used instead. Help should report the actual default path. Users also need a way to ask which version they are running.

PrintHelp currently hard-codes "默认：程序目录下 suju/sujuf.db" in the --db line. The path rule in the data layer is changing. The program folder is now used only when running from the build folder and that folder is writable. Otherwise the default is suju/sujuf.db under $XDG_DATA_HOME/scorestat, which is ~/.local/share/scorestat when the variable is unset, and an installed program always uses that. The fixed wording would then mislead users. Rather than rewrite the sentence to describe every branch, I print whatever data::DefaultDatabasePath() returns for this run. That keeps help in step with the rule and needs no new wording when the rule changes again.

I also add a --version option in main's argument loop, next to --help. It prints "scorestat-cli " followed by SCORESTAT_VERSION and exits 0. SCORESTAT_VERSION probably comes from the build system, so that definition needs checking. Like --help, it returns before any command runs. Tests should pin down that --version prints that line and exits 0, and that --help shows the computed path, for example with XDG_DATA_HOME set.